When the command log's target path names a FIFO or a folder, writing the log should not produce a log file. Today a FIFO at that path can leave the writer waiting for a reader that never comes, which hangs the caller. A FIFO or folder there should simply fail the write with -1, without waiting and without replacing the FIFO.

The command log test suite covers empty, cleared and out-of-range logs, but nothing puts something other than a regular file at LogFile(). WriteLog probably opens the path for writing as it is. If that open is blocking, it stalls until a reader appears. The same weakness shows up wherever the suite reads or writes a named path: profiles, firmware, IPsec keys, the setup licence and version info. So I want a shared test helper and one check per site rather than a fix only here. The fix should treat a FIFO or a directory as "not a file" and never block on opening it. An open that does not block plus a regular-file check probably fits better than a stat followed by an open, because the path can change between the two.

The test records one command with Command(0, kTestUnitReady, kResultSuccess) so there is content to write. It then makes LogFile() a FIFO and runs WriteLog(0) under a guard that fails the test if the call only finishes once a reader shows up. It expects -1 and expects the FIFO to still be there, not replaced by a regular file. It then swaps the FIFO for a directory and expects -1 again.